The plain-text report export keeps private copies of two shared jobs. It counts UTF-8 characters with its own loop, and it writes the output through an atomic-replace helper that belongs to the report module. The RTF and spreadsheet exports, the mail code and the order reports have their own copies of the same kind of code, and these can drift apart. The text export should use the project's common text and file-writing facilities. Its output and error behaviour should stay as they are.

Today the text export has a local `codePoints` function. It counts every byte that is not a UTF-8 continuation byte (that is, whose top two bits are not 10). `documentText` uses it in two places: to work out the column of right-aligned runs, and to advance `used` after each run is placed on a row. `writeText` goes through `detail::ReplacingFile` from the report folder. That helper creates a temporary, writes to it, and commits it over the target. The same kinds of logic are being moved into shared platform code across several exporters, so I replace the local counter with `platform::text::countCodePoints`. I also switch to `platform::system::ReplacingFile`, which takes a `std::string` path, so I pass `file.string()`. I am reusing the shared versions rather than keeping a private helper, so a fix to character counting or file replacement happens once.

The includes change to the system file_io and text headers. `countCodePoints` should count exactly as the old loop did, including on malformed input. Otherwise column positions shift, and I still need to check its definition. The `ok`/`write`/`commit`/`error` calls keep their shape. The fallback "Cannot write" message is kept for when `error()` is empty. A test should pin down column alignment for right-aligned lines with multibyte text. It should also check that a failed write into a missing folder reports an error and leaves no file behind, and that an existing target is replaced whole.